The command-line tool can transpose and rewrite single song sheets and search the catalogue, but it cannot build a songbook. That PDF book exists only in the window's "Canzoniere..." dialog, so nobody can make one from a script or a terminal. I want a `melvora-cli songbook` command that makes one PDF book from sheet files, catalogue codes and lists of them, with each song followed by the commands to run on it. It should also offer a words-only edition, a paper size, page sharing and a title. It needs its own usage text and clear errors when its options are misused.

Right now the parser knows six options (input, output, in-place, file, help, version) in one `optionRules` table. Each command refuses the options that belong to the others. A leading "catalogue" word sets `line.catalogue`, and after that the File option is allowed. Everything else is treated as sheet processing: -i/-o/-I and command words. Nothing lets the tool build a book. The window's songbook code does that through book entries and `loadSong`, but nothing on the command line can reach it.

I'll add a "songbook" word that works the same way "catalogue" does. It sets `line.songbook` and fills `line.songbookRequest`. Its own options are --lyrics, --paper, --share-pages and --title, and they go into the shared `optionRules` table. I'm not giving it a separate reader because `readArguments` already handles long options, `=value` and missing values. Keeping one table also lets the sheet commands refuse songbook options by name. That refusal reads "option --paper is for songbook: melvora-cli songbook --paper SONG..." instead of a generic unknown-option error. None of the new options gets a short letter, so they can't clash with -i, -o, -I, -f or -h.

Inside songbook, `songbookOption` takes -o as the PDF output and -f as the catalogue. Giving either one twice is an error, the same way catalogue treats repeated options. --lyrics switches the edition to `BookEdition::Lyrics`. --share-pages sets `sharePages`. --paper goes through `paperNamed`, and if the name isn't known it lists A4, A5 and Letter. --title sets the book's title. Every other option, meaning -i and -I, is refused with the note that songbook takes its songs as words. Help and version are still checked first, so `songbook --help` shows `songbookUsage` even when a bad option comes after it. The missing-value message in `addOption` currently always says "needs a file name". That is wrong for --paper and --title, so it should say "a paper size" or "a title" for those.

Once the options are read, every word after "songbook" goes into `words` unchanged. That means sheet paths, codes, lists and their command words all get there in order, and I leave it to the songbook code to split songs from commands. If no word follows, the error is "no song given". An output of "-" is cleared, so an empty output probably means standard output to `songbookMain`. The songbook branch returns before the sheet path builds `inputs`, so none of the sheet fields are filled.

Outside this file, `run` needs to print songbook usage on help and show songbook errors with its usage and exit code 2. It also needs to dispatch to `songbookMain` with the program folder. The help text gets a usage line and a short paragraph on what the book contains. In the book-list side, `looksLikeBookList` should accept a line whose first word names a sheet file (a path, a ChordPro name or ".txt") even when a command after it is mistyped. That way loading the song reports the bad command instead of the whole list failing to be recognised. `loadSong` also becomes `readEntry` plus `songFromSheet` over an EntrySheet, which probably lets the CLI read entries on its own.

Tests should check the following:
- `songbook -o book.pdf a.cho 2+` ends up with two words.
- A repeated -o is rejected with "given twice".
- `--paper=B5` gets the named-paper error.
- `--paper` with no value says "needs a paper size".
- -I under songbook is refused.
- --lyrics outside songbook gives the "is for songbook" message.
- `songbook` alone reports "no song given".
- `-o -` clears the output.
- `songbook --help` sets help.
- The catalogue and plain sheet parsing behave as they did before.